A small cartridge whose sprite claims a huge number of frames should not make the game try to build them all. It should fail with an error box that names the offending chunk, its kind and name, and the frame limit, so a broken or hostile cartridge is easy to diagnose.

The MORVConfig test for damaged cartridges checks that the reader's error text comes through unchanged: "incorrect header check" for a stream without a zlib header, the truncated-stream message for a cut one, and something other than "no error" for text that is not base64. It says nothing about a cartridge that decodes cleanly but asks for absurd counts. Now that the sprite reader refuses more than 65536 frames, and rom errors are prefixed with the chunk they come from, I want this test to show that the message reaches the error box intact. I want the prefix there, not just the bare reader text.

The fixture should come from the shared rom fixtures, not be hand-built. It is a deflated image with one sprite chunk (kind 3) named "splash", using a zero-size sprite head that claims 70000 frames, followed by zeros. I base64-encode it and expect exactly: chunk 1 (sprite "splash"): Too many frames (70000, at most 65536). That pins the chunk index, the kind, the name and both numbers. It also requires including the fixtures header here.